The whole-file report stops after the per-segment reports. Derived information such as a JPEG's restart interval, described as MCUs between restart markers, never appears in the command-line page, the text and JSON trees, or the plug-in viewers. These extended parts should follow the segment reports by default on the command line. A single option should give back today's segment-only page for anyone who relies on it. In the plug-ins, the host's ini setting for plug-ins should turn the parts on or off. A TIFF file has no extended parts yet, so its output stays the same.

Right now the CLI renders a whole file as a list of segment reports, and those match the golden pages such as wholefile/tiny.html and tiff/standalone-intel.html byte for byte. I am adding an extended section after the segments: a "Restart interval" table that reports the DRI value. For the tiny JPEG that value is 16, and it sits before the anchor of segment2. The page writer will probably take an options argument with an Extended flag. The tree that backs --text and --json also has to hold the extended information, which a separate fill step will probably add to the segment list.

I don't want to regenerate the golden files. I'd rather keep them as the reference for the segment-only output and reach that output through a new --no-extended option. The default test then builds its expectation from the golden page by inserting the restart table at the point where segment2 starts. That states precisely where the extended parts go and what they contain. TIFF stays equal to its golden page in both modes, because nothing extended exists for it yet. The text and JSON test builds its expected tree from a TkivJpegFile it loads itself, so it has to run the same fill step before calling FileInfoTree. Otherwise the CLI's output and the expectation would diverge.

The help/manual consistency check has a weakness: its option regex only matches single-word names like --text. A hyphenated option such as --no-extended would be cut off at "--no" in the help text and at "\-\-no" in the manual. The two sets would still match each other, so nothing would fail, yet the check would have stopped checking the real name. I'll extend both patterns to allow further hyphen-separated words: -[a-z]+ on the help side and \\-[a-z]+ on the manual side, each repeated. That way the full name is compared in both places.

Other code has to move along with this. The fuzz harness should render with Extended on and fill the tree. The plug-ins need ListSetDefaultParams so that they read an Extended key in the kivMrkWLX section of the host's ini for each viewer. That path has to tolerate a null pointer, a struct that is too short, and a name without a terminator. The section and key names should be matched case-insensitively, and a missing file should mean off. Those tests live with each plug-in. Here I pin down the default-on page, the opt-out page, TIFF being unchanged, and the agreement between the tree and the CLI.